Client-side code can ask the graphics client whether a remote window exists, but not which rectangle it was made with, nor whether a connection to the display owner is open. A window object cannot tell whether the owner's one window is its own, and a reset cannot leave the connection as it found it. Both answers should be available without sending a request or logging.

Today QVGfxClient keeps only mHasWindow after createWindow succeeds and forgets the rectangle. The owner keeps one window per connection, so a second remote QVWindow shares or lacks that window and cannot tell which. I'll store the rectangle in a new mWindowRect, zeroed in the constructor next to mServerAddr and set only on the success path, right after mHasWindow = 1, and return it by value from getWindowRect. QVWindow::bound() can then compare it with its own mCurRect. The header notes it means something only while getIsExistWnd() is 1, so I don't clear it when the window goes.

For the connection state I'll add isConnected, returning 1 when mSocket > 0. The private isOpened probably isn't suitable because it may log, and QVAPIreset needs a quiet check so it only disconnects a connection it opened itself. Tests should check a zero rectangle before creation, the exact rectangle after a successful createWindow, and isConnected before connectSvr, after it, and after disconnect. Whether disconnect resets mSocket to 0 still needs a look.